The Excel export test builds its "damaged directory claims 4 GB" template with a private helper of its own. That helper searches the raw bytes for central-header signatures instead of walking the directory the end record describes. If the entry is missing it calls qFatal, which aborts the whole test run rather than failing one test. The shared update-test package helpers already walk the central directory properly. I want one shared way to fake a claimed uncompressed size that any test can use, and that reports a missing entry as an ordinary test failure.

Today markNamesUtf8 finds the end-of-central-directory record with lastIndexOf on "PK\x05\x06" and bails out if fewer than 22 bytes remain. It reads the entry count at +10 and the directory offset at +16, then walks the headers, checking the 0x02014b50 signature. It advances by 46 plus the name, extra and comment lengths. The Excel test's withClaimedSize does its own scan with indexOf("PK\x01\x02"), which could match those bytes inside file data. The test needs a second directory walk. Copying the loop again would be the obvious move, but I would rather pull the walk out into a small template, forEachCentralHeader, that calls a visitor with each header offset. markNamesUtf8 then keeps only its flag-patching body. The stop conditions stay as they are: a bad signature, running past the buffer, or reaching the count.

claimSize uses the same walk. It compares the name at +46, using the length at +28, against the requested name. On a match it writes the 32-bit little-endian size at +24 in the copy. The visitor reads from the untouched input while writing into the copy, which is fine because only the size field changes. If several entries share the name, all of them get patched, which matches "the entry `name`" closely enough. When nothing matches, I call QTest::qFail instead of qFatal so only the data-driven test fails. I need to check that a fail raised inside a _data function is reported sensibly. Even if it isn't, it is far better than aborting the process.

In the Excel test I remove withClaimedSize, include the shared header, and call claimSize. The header comment should note that a missing entry fails the running test. The related unpack reordering puts the size check before zip_fopen_index. The "entry claims 4 GB" row should pin that down: the error must be 文件过大 and not an open error.